The test fakes and the virtual decoder each number a decoder's type and series with bare integers, and the conventions disagree. The fake decoder counts series from 0 and types as 0 for QOR1 and 1 for QOR2. The virtual decoder counts series from 1 to 3 and uses a separate type enum. Identification uses 0x01 and 0x02. Tests set these values by hand, so an off-by-one slips in without anyone noticing. I want every fake and helper to name the decoder type and series in one shared vocabulary. The bytes each fake sends on the wire must stay the same.

Today TFakeDecoder holds `int Type = 1` (a comment says 0 QOR1, 1 QOR2) and `int Series = 2` (0, 1, 2). Its logic depends on those integers in several places:
- BlocksToSend treats `Series != 2` as "send 8 blocks". For series 3 with bit 0x01 of Settings[36] set, it picks 16 for `Type == 1` and 12 otherwise.
- TypeByte computes the identification byte as `Type + 1`.
- DefaultIdentify answers 'B' for series 0, and the two-byte form for series 1.
- The short identify reply is non-empty only for series 2.
- SettingsBlockFor also takes the type as an int.

Meanwhile the virtual decoder compares Options_.Series against 1 and 3. The number "2" therefore means the third series in one file and the second in another. That is the root of the confusion.

I am switching the fake to the shared TDecoderType and TDecoderSeries enums. The defaults stay the same decoder: QOR2, Series3, revision 'c'. I could keep the arithmetic and cast the enum, as in `static_cast<uint8_t>(Type) + 1`, but that ties wire bytes to whatever underlying values the enum happens to have. The virtual decoder already does this in its short identify reply by casting Options_.Type directly. So TypeByte becomes an explicit mapping: QOR2 gives 0x02, anything else gives 0x01, with a comment stating identification's numbering. The virtual decoder gets the same mapping through a TypeByte(TDecoderType) helper.

Some behaviour must carry over unchanged:
- Revision 0 still means "no letter", so identify stays two bytes.
- ShortIdentify still forces the two-byte long identify on a series 3.
- Series1 still answers 'B'.
- The short identify reply for series 3 is still the type byte followed by 0x22, and empty otherwise.

Every caller that assigned integers to Decoder.Type or Decoder.Series, or passed an int type to SettingsBlockFor, has to move to the enums. That includes the send-to-decoder fixture's SetDecoder and Config.SetIdentity(1, 2). EncodeUserRecord probably takes the type too and needs a look. Because the test-case tables use designated initializers, their old integer values must be translated carefully, since the base shifts between files.

Tests should pin the identify replies per variant: 'B' for Series1; 0x01 0x22 for a QOR1 series 2; 0x02 0x23 'c' for a QOR2 series 3 with a revision letter. They should also pin the read-transfer block counts: 8 for series 1 and 2 and for series 2 compatibility, 12 for QOR1 series 3, and 16 for QOR2 series 3. These fix the wire meaning independently of the enum values.